The input boxes in the catalogue window do not tell the user what they are being asked for. Adding a major category, adding a minor category and renaming should each have their own clear title: "请输入大类名称", "请输入小类名称" and "请输入新的名称". This way a user can tell which name they are typing. A test should lock these titles in.

The scripted dialog double used by CatalogueWindowTest only checks the prompt text that each input box gets, which is always kPrompt ("请输入"). It ignores the title. So whatever the form passes as the title today is never checked, and the titles probably are not specific to the action. The form code that opens these boxes needs each call to pass the right title. That lives elsewhere in TForm2 and still needs a look. I want a test that fails until each of the three actions sets its own title.

I do not want to widen expect_input in ScriptedDialogs to take a title, since that would touch every existing test. Instead I add a small subclass in this test file that overrides input, records each title in a list, and then calls the base behaviour. The fixture uses that subclass in place of ScriptedDialogs. This assumes input is virtual in the base, which I should confirm. The new test adds a major category through add_major and a minor one through add_minor. It then scripts one more input and clicks ToolButton17, which is probably the rename button. Finally it checks the full ordered list of titles. That pins down both the exact wording and that each action opens exactly one input box.